File > Open lets the user pick only one data file at a time. Opening several recordings means going through the dialog once for each file. The Open dialog should accept several files in one go. Selecting several files, or typing several quoted names into the name field, should open every one of them. Cancelling should still open nothing. Setups where no interactive multi-selection exists should keep working and behave as before.

Today DateiOeffnenDialog asks meldungen().dateiOeffnen for a single answer and splits it with DateienAusDialogText. The Qt side, MeldungenDialoge::dateiOeffnen, calls QFileDialog::getOpenFileName, so the dialog itself only allows one existing file. Splitting the text cannot help when the dialog never returns more than one path. I'll add a dateienOeffnen to the Meldungen interface. It is virtual but not pure, and its default wraps dateiOeffnen into a list with one entry, or an empty list when the answer is empty. That way other Meldungen implementations, probably test doubles or non-GUI ones, keep compiling and answering as before. MeldungenDialoge overrides it with QFileDialog::getOpenFileNames and the same QtDateiFilter conversion. DateiOeffnenDialog then runs each answer through DateienAusDialogText and concatenates the results, so an answer that already carries several names still works. An empty list still ends in DateiAbgebrochen.

The dialog test has to pin down two things. The modal dialog really is in ExistingFiles mode. Typing two quoted names into fileNameEdit and accepting returns both full paths in order. The files must exist, so I create a.pv1 and b.pv1 in a QTemporaryDir. The test needs QFile and QLineEdit includes, and the dialog is found through QApplication::activeModalWidget in a singleShot. Because the test drives the widget by its object name, it is tied to Qt's non-native dialog.